The testbed can step a paused scene forward, one step at a time with N, but it cannot go back. When something odd happens, such as a body tunnelling or a contact blowing up, the only way to see it again is to restart the scene and step all the way up to it. I want a key that steps back one step at a time through recent history, about the last 600 steps, with memory kept bounded. Stepping forward again should replay the very same states. I also want '.' to work as a forward-step alias next to ','.

Today Testbed::Step only checks that TPhysics::currentWorld exists and then advances the world. If a handle_ is held it first moves the handle and lets the spring pull the grabbed mass. Nothing about earlier states is kept, so the only way back is Restart, which rebuilds the scene. The KeyDown handler has no binding for ',', and the HELP table lists only N for a single step. The table's N entry needs updating to mention '.', and ',' needs its own binding. I still need to check how '.' reaches the step case in KeyDown.

The gelsim core can already serialise a world, so I'll include WorldState.h and snapshot with SaveState(*world, false). Passing false leaves out zones, since they don't move. I'll keep two deques of byte vectors. past_ holds the state before each step, oldest first. future_ holds the states I have stepped back from, nearest at the back. StepBack pauses, pushes the current state onto future_, restores past_.back(), pops it and decrements steps. When future_ is not empty, Step does the reverse: it replays the stored state rather than simulating again. That way forward after back is exact, whatever the pointer was doing the first time. Re-simulating would be simpler, but it could diverge whenever inputs differed, and replaying avoids that. Both directions also clear contacts_, because the cached contacts belong to the state being left.

Memory needs a cap in steps and in bytes. Large scenes can make a single snapshot big, so a step count alone isn't enough. I'll track historyBytes_ by summing each vector's capacity(), since that is what is really allocated. After each push I'll drop the oldest entries while past_.size() exceeds HISTORY_STEPS (600) or the bytes exceed HISTORY_BYTES (256 MiB). Only past_ grows without limit. future_ can never hold more than what past_ once held, so it needs no trimming of its own.

Dragging is the awkward case. The drag spring and dragBody_ live outside the world's bodies, so a snapshot cannot capture them. I'll skip saving while handle_ is set. When a drag ends, Release forgets the whole history, because what was stepped from then on is a different timeline. StepBack itself calls Release first, so backing up in the middle of a drag ends the drag and also empties the history. In that case it then returns false and does nothing. Load and Adopt must also call ForgetHistory, because states from another scene make no sense to restore. Restart probably goes through Load or Adopt, and I'll confirm that. One subtlety: a normal Step while future_ is non-empty never simulates, so the timeline cannot fork silently. A drag clears everything first.

Tests should pin down several things. After k steps, k StepBacks restore byte-identical state, and steps returns to its earlier value. Stepping forward again reproduces the saved states exactly. StepBack on an empty history returns false and still pauses. Loading a new scene empties both directions. Ending a drag empties both directions. The history never exceeds 600 entries, and the byte total stays under the limit with a large scene. StepsBack and StepsAhead are handy accessors for checking all of these.